Reading a picture input reduces it to 3-3-2 bytes right away, so the input no longer holds what was actually read: a COE file's words or a BMP's full pixels. That form should stay available to other consumers. Writing a memory file must still give the same output and still refuse an input with no pixels.

Right now WriteMemoryFile relies on ReadPictureInput having already filled picture.pixels with 3-3-2 bytes. It checks that vector for emptiness, sizes the output from it with MemoryFileSize, and hands it to FormatMemoryFile. The input is changing shape. A COE input now keeps its words, and a BMP keeps a row source over its full four-byte pixels. So picture.pixels goes away, and this writer has to ask for the reduced bytes itself.

I'll get the 3-3-2 bytes into a local vector with the new conversion, which takes the path and reports a failure as a string. Its error goes through Failure like the read error does. The empty check, the reservation and the formatting then use that local vector. Streaming bands straight into the formatter could save memory, but FormatMemoryFile takes a whole byte vector and MemoryFileSize takes its size, so one flat buffer keeps them unchanged. A COE file with no words still yields an empty vector and the existing "holds no pixels" message. A test should confirm that memory files from both BMP and COE inputs match the earlier output byte for byte, and that an empty input still fails with that message.